The file-transfer command codes live in their own file-transfer header as plain unscoped integers, apart from the rest of the wire protocol. Other code, tests included, uses raw numbers such as 151 and 152 for session commands. That keeps the protocol's command set split across places and untyped. We want the file chunk, login and upload-ready commands to come from the shared protocol command definitions as typed, scoped values. The file code and its tests should use those, so the protocol is described in one place and mixing up command codes becomes harder.

Right now the net-file unit test includes the file-transfer commands header and refers to bare names: cmdFileChunk, cmdOfflineFileChunk and cmdTeamFileChunk. It uses them when it builds hand-made chunk packets with SetCommand, when it compares recorded commands in ChunkCountsAndLastChunkSizes, and in the case table of ChunkCommandFollowsTheKindOfTransfer, which holds the command as a uint32_t. TzpNetFile::ChunkCommand returns a uint32_t from those same names. The transfer manager switches on packet->Command() against them as well.

The shared protocol headers are where these should live, with ZpCommand as a scoped enum. So every reference becomes ZpCommand::cmdFileChunk and its siblings, and the old header include gives way to protocol/ZpCommand.h plus protocol/ZpWindowMessages.h. I could keep a compatibility header that re-exports the old unscoped names. That would leave two ways to spell the same command, which is the very split I want to end, so I'm replacing the uses outright. ChunkCommand should return ZpCommand. Its caller then converts it to wire form with Code(...) before SetCommand. The manager's switch moves to CommandOf(*packet), so the typed value is only turned into an integer at the packet boundary.

The test has a few edge cases around the scoped enum. SetCommand takes the raw code, and scoped enumerators do not convert to integers on their own. So I need to confirm that packet SetCommand accepts a ZpCommand, or I route through Code(). The same goes for the case table, which brace-initialises a uint32_t member from the enumerator, and for the EXPECT_EQ that wraps the enumerator in uint32_t(...). The explicit cast is fine. The aggregate initialiser probably needs either Code() or the member type changed to ZpCommand, which I should check when it compiles. The numeric values themselves must not change, because they are the wire protocol.

The tests should pin down that the chunk command still follows the kind of transfer: a team transfer yields the team chunk command targeted at the team id, an offline transfer yields the offline one, and otherwise the plain chunk. Hand-built and bare packets stamped with ZpCommand::cmdFileChunk must still parse and be handled exactly as before, including the bare packet that carries no index or length and must not be written.